A restored backup is checked for rows that point at missing parents, but values the column types allow and the stock-take never would still get through. Examples are a negative count or one with more than two decimals, a book quantity that is empty or huge, a header status other than 0 or 1, an adjustment for an item that is not on its own stock-take sheet, and a movement count near its limit. Posting such a stock-take would create stock that no count could have produced. The check should refuse these rows, naming the table, row and column, the rule broken, and the current value.

Right now the relations pass in checkRelations goes through the relations table. For each relation it finds the first child row whose key has no parent and hands it to refuseValue with the parent table's name and the value. A column's type only limits what a value can look like. It does not limit what the stock-take logic expects. So a pdmx.spsl of -3 or 1.005, a null zmsl, a pdzb.zt of '2', or a pdtz row whose bgypbh exists in bgypb but not in that stock-take's pdmx all pass. Posting would then move stock from them.

I'd add a second table beside relations, each entry holding a table, a column, an SQL condition that marks a bad row, and a message. The same loop pattern then works for it: select rowid and the column where the condition holds, limit 1, and refuse with the message followed by the shown value. I keep these rules as SQL fragments rather than checking values in C++, because the pdtz rule needs a correlated not exists against pdmx on both pdbh and bgypbh, and the engine does that in one pass. Some details need care. spsl may be null, since an item may not be counted yet, so only a non-null spsl is tested. zmsl and zt must be present. mpbz may be null. The two-decimal test compares spsl*100 with its rounding within 1e-6, so float noise in stored values does not trip it. bdcs in both bgypkcb and pdmx is capped at 1000000000, because every movement raises it by one and a value near the top of its type would block further movements.

A test should restore a backup holding one bad row per rule. It should pin down that each one is refused with the right table, rowid, column and text, that a null spsl or mpbz passes, and that an adjustment whose item is on the sheet passes.